The tree's scroll bar options are a bare struct with public fields, declared in the colours header, unlike the tree's other option sets, which are persistent objects owned by the tree. Code writes the fields directly, and copying one tree onto another copies the struct wholesale. I want the scroll bar options to be a proper persistent object, read through accessors and changed through setters such as SetAlwaysVisible and SetScrollBars. Assigning one tree to another should go through the normal persistent assignment. Defaults and scrolling behaviour must stay exactly as they are.

Right now TScrollBarOptions is a plain struct next to TLTColors. It has AlwaysVisible (false), HorizontalIncrement (20), ScrollBars (ssBoth), ScrollBarStyle (sbmRegular) and VerticalIncrement (20). The tree reads these fields directly in many places. SetOffsets uses ScrollBars to decide whether to refresh the horizontal bar. UpdateVerticalScrollBar and UpdateHorizontalScrollBar gate on ScrollBars, show the bar when the range exceeds the client size or AlwaysVisible is set, and copy AlwaysVisible into disableNoScroll. ScrollIntoView reserves room for a horizontal bar when there are no columns, the style is ssNone or ssVertical, and ClientWidth is below RangeX. TimedScrollStep takes the vertical increment clamped to ClientHeight and the horizontal increment as is.

The struct sits outside the persistent model the rest of the tree uses, and that is the real problem. Anyone holding ScrollBarOptions() can poke a field with nothing in between. Assign in the tree does a raw struct copy, while the other parts, apart from TabStop, go through setters or Assign. I am turning it into a persistent class with getters and setters and moving it out of the colours header. That header then describes only the colours, so its opening comment has to say so. The two enums, TScrollStyle and TScrollBarStyle, must move with the class so that ssNone, ssVertical, ssHorizontal and ssBoth stay reachable wherever they are compared. I need to check that every file using them includes the new home.

I could have kept public fields and added a separate change hook on the tree. That leaves two ways to change a value, and only one of them is observed. Accessors make the class the single gate. If the class keeps a back pointer to its tree, the way TLTColors keeps owner_, a plain copy assignment would also carry that pointer across to the wrong tree. That is probably why the tree's Assign should call scrollBarOptions_.Assign(&other->scrollBarOptions_) and not use operator=. Whether the setters themselves should refresh the bars is a separate question, and I am not deciding it here. The existing test still calls RefreshScrollBars after turning AlwaysVisible off, and I keep it that way.

Every reader has to switch to the call form. In this file that means SetOffsets, both Update…ScrollBar functions, ScrollIntoView and TimedScrollStep. Elsewhere it covers CreateParams (the HScroll and VScroll styles only when AlwaysVisible), DragOverAt, HandleScrollMessage, FreeWidthRightOfColumns and Assign. The conditions themselves must not change. The increment clamp stays std::min with ClientHeight for vertical only, and disableNoScroll still mirrors AlwaysVisible exactly. The defaults of 20, ssBoth, sbmRegular and false must come across unchanged, or trees that never touch the options will behave differently.

There are edge cases to watch. ScrollBarStyle currently has no readers in these paths, but it still needs a getter and setter so the class stays complete and assignable. ssNone has to keep suppressing both bars while ScrollIntoView still allows for the missing horizontal bar.

Tests that assign fields must use the setters instead. These are the CreateParams test, the ScrollIntoView cases over ssVertical and ssBoth, and the always-visible range test. Between them they should pin down three things. AlwaysVisible yields both window scroll styles. An always-visible bar is disabled rather than hidden. Clearing it and refreshing hides the bar again. A further check worth adding is that assigning one tree to another carries all five values across.